Core still carries the whole profile, edit and subscription surface itself. That covers properties such as summary, configPath, updatingProxyChain, settingIPv6 and the catalog and subscription state, plus commands like addNode, saveProxyChain, deleteProxyChain, removeEntry, setIPv6 and loadNodeCatalog. The same logic already lives in the config-operations concern, so Core keeps a duplicate forwarding layer and views still reach those commands through the old CoreActions path. Core should stop fronting these operations, so that callers, including the engine tests, go to the config concern directly. Core then stays small and each operation has one home.

Right now Core declares Q_PROPERTYs for the profile (summary, configPath, profileNames, switchingProfile, reloading, updatingProxyChain, settingIPv6) and for subscriptions (catalogNodes, catalogGroups, loadingCatalog, subscriptions, subscriptionTraffic and more). It also exposes coroutine commands such as addNode, saveProxyChain, deleteProxyChain, removeEntry, setIPv6 and loadNodeCatalog. It does expose config() returning the ConfigOperations object, defined inline from m_config, which is why Core.h includes ConfigOperations.h. Separately, commands(const EngineCommands &others) takes an `others` argument for the concerns whose commands "still go through the views' CoreActions".

The duplication is the problem. Every profile and subscription operation has two entry points. Core.h depends on the full ConfigOperations header, and the views have to hand in the leftover commands from outside. I want one path: the config concern owns these operations, and Core only hands out a reference to it.

The plan is to drop those property blocks and the forwarding methods from Core. The header declares ConfigOperations forward and keeps config() as an out-of-line accessor, so Core.h no longer pulls in ConfigOperations.h. commands() loses its `others` parameter and fills the profile, edit and subscription commands itself from the concern objects. The comment on the engine-side commands accessor then lists the profile's, edits' and subscriptions' commands next to the run's, the live data's, the takeover's and the run helpers'. I considered keeping thin forwarders on Core for convenience, but that is exactly the layer I'm removing, and views need the concern's own notify signals anyway rather than Core's profileChanged and subscriptionsChanged.

Because Core.h stops including ConfigOperations.h, every translation unit that calls core->config().something needs that header itself. In this test file that means adding `#include "engine/ConfigOperations.h"` and rewriting each call. Node add and share-link refusal, saveProxyChain with rename and its refused and double-failure paths, deleteProxyChain's reference and global-exit gates, loadNodeCatalog, and setIPv6 all become core->config().X, with updatingProxyChain and settingIPv6 read from config() too. The sibling tests for node input and the IPv6 switch need the same treatment. Other callers of the removed Core methods, QML bindings on the dropped properties, and CoreStateInjector still need a look; the injector's setReloading and setSettingIPv6 presumably now have to act on state that config() reports. The Core.h include list also ends up naming EngineCommands.h twice. That's harmless, but it's worth tidying.

The edge cases are behavioural and should not move. A refused share link returns the "无法识别这个分享链接" headline with no raw "error: " text and leaves the profile byte-identical. A rename while running carries the selection from A to B and calls only check and catalog. Saving unchanged under the same name writes nothing. A core refusal rolls selection and file back, and when the undo's write also fails, the message is the headline followed by more detail. Deleting a chain that is the global exit, or one still referenced by S, is refused with the exact Chinese messages. A refused IPv6 switch leaves the file alone, and settingIPv6 ends false.

For tests, I don't want new assertions. The existing ones are the contract, rerouted through config(). They should pin down that the same messages, file contents, tool calls, selections and busy flags come out of the concern, which shows the move changed where the operations live and not what they do. The stopForQuit calls stay on Core, since the run lifecycle remains there.